The fleet map can only draw tiles fetched from an online tile server given as a URL template. Operators in the field often have no network but do have offline tiles, either as an MBTiles file or as a folder. The map should be able to show those, and on a first start it should open on the area those tiles cover. If the source cannot be read, the operator should see a clear notice.

Today applyTileSource reads MapSettings::tileSource() and always passes the source's urlTemplate and attribution to kv820Map.setTiles in the page. That works for a tile server but not for a source whose kind is an MBTiles file or a folder. A browser page cannot open a local file or SQLite store the way it fetches URLs. So I plan to install a URL scheme handler on the page's profile in ensureView. It serves tiles from a TileSource opened with openTileSource, and the page fetches them through its own scheme. MapPage keeps a pointer to that handler, exposed via tileHandler() for tests. The pointer stays null until the view exists.

applyTileSource will first reset localTiles_. For a non-URL kind it then calls serveLocalTiles. For a URL it stops the handler so nothing stale is served. serveLocalTiles has to catch TileSourceError and show a notice with the reason. The handler's sourceFailed signal needs to report the same way. localTiles_ holds the TileSetInfo the file gives about itself; it is empty for a server. In onLoadFinished, when no view was saved, showTileArea() frames those bounds. It returns false otherwise, and in that case we fall back to fitFirstView. Edge cases are bounds covering almost the whole world and files whose max zoom is below the map's deepest zoom, so tiles may need scaling up. Tests should cover the fallback to the fleet view and the notice on an unreadable source.